Reading the settings file has only one behaviour today. If the file is unreadable, it is renamed aside and a message box reports the problem. That suits the windowed program, because it writes the settings back when it closes. A run without a window, such as the new headless player started from the command line, only needs to read the settings. It should not move the user's file, pop up a box, or write anything. It should fall back to the defaults and be able to report in text why the file could not be read. The windowed behaviour must stay as it is.

Right now ReadSettingsFile does everything in one block. A missing file returns the defaults. Inside the try it rejects anything that is not a regular file, so that opening a FIFO cannot stall the start. It opens the file, rejects sizes above MaxSettingsFileBytes, and parses the XML over Defaults. The catch builds the message lines and moves a regular file aside to UnreadableSettingsFileName. The is-regular-file check is computed once before the try and then reused in the catch. Because reading and recovery are fused, a caller that wants the settings without the side effects has nothing to call.

I'll split the pure read into LoadSettingsFile, which returns the defaults for a missing file and otherwise throws an Exception explaining the failure. ReadSettingsFile becomes a wrapper: it calls LoadSettingsFile inside its try and keeps its existing catch. Since the file check now lives in the loader, the catch has to work out IsFile itself before deciding whether to set the file aside. That second lookup happens after the failure, but the catch only uses it to decide whether moving the file is allowed, so that is fine. I'll also move the "Podczas odczytu ustawień wystąpił błąd: " prefix into a shared constant, SettingsReadFailure. That way the read-only path reports the same first line, even though it won't show a box.

An alternative would be a flag on ReadSettingsFile, but that would twist a function whose whole point is recovery. A separate throwing loader is cleaner. TSettingsSession gets a TSettingsUse. In read-only mode it calls the loader, records FReadError on failure, falls back to the defaults, and always sets FMayWrite to false. Tests should pin down these cases. In read-only mode, an unreadable or oversized file, or a FIFO, stays in place, ReadError carries the prefix and the reason, and the settings equal the defaults. In read-and-write mode the file is still set aside and reported.